When the hold on a request number cannot be taken because the work file itself fails, the user is told that a piece of work could not be put back. That is the wrong message. The work file might not open, lock, read or write for reasons of its own, and the message says nothing about which file failed or what error it gave. The message should name the work file and its error and say that a later try may get past it. The put-back message should be kept for the case where a table left by unfinished work could not be restored.

Today RequestHold's constructor sends every failure of the work file through the `failed` lambda. That lambda sets Unreachable for plat::ERR_DEVICE_UNAVAILABLE and NotPutBack for anything else. The same lambda runs when finish_slots_about returns something other than Finished. So the following cases all end as NotPutBack: a zero file number from work_file, a failed lock or read, and a table that the put-back could not read or write. tell_hold then shows WORK_NOT_PUT_BACK, which blames the left work and names neither a file nor an error. The error number is dropped, because the hold never keeps it.

I'll add a WorkFileFailed outcome and have `failed` record the error in a new error_ member, read through error(). finish_slots_about leaves `error` at zero when the fault is a table of the work and not the work file. `error` is already reset to 0 before that call, and I use the value to tell the two cases apart. A nonzero error goes through `failed`. Zero means NotPutBack. SlotLeft still overrides both when the result is Left, as it does now. Unreachable stays as it is.

I could add a second code path that carries the error only for the put-back step. Splitting the outcome itself is cleaner, because every work-file step already passes through `failed`. tell_hold needs the error, so it gains an int parameter. Every caller has to change to pass hold.error(), and I still need to check them all. The message follows the same pattern as the record helpers: WORK_FILE_FAILED, WORK_FILE_PATH, ERROR_NUMBER plus the number, then NUMBER_TRY_AGAIN. The new text must be added to every language's FrameTexts. Tests should cover three cases. A failed lock or read of the work file gives WorkFileFailed with the right error(). A table that fails during put-back with error zero gives NotPutBack. ERR_DEVICE_UNAVAILABLE still gives Unreachable.